Events from communication devices (such as serial ports) that reach the frame window are never passed on to the rest of the application, so anything waiting on those device events never hears about them. The frame window procedure should forward such events to a client-installed handler, as it already does for network notifications and driver prods.

QXFrameProc switches on incoming messages. Some of them go to optional hooks in gHooks: kWFrameProdDriver calls prodDriver with the lParam if that hook is set. Others, such as kWFrameOccurrence, are handled directly. Nothing handles a communication device's event. WWinProcHooks is the hook table for this, and it is installed through WSetWinProcHooks. That function passes each hook member pointer to SetGivenHooks, which probably copies only the members it is given.

I'll add a kPlatMsgCommNotify platform code and a commNotify member to WWinProcHooks that takes the wParam as the device's notify id. The message gets its own case that calls the hook when it is non-null and returns 0, the same null-checked pattern prodDriver uses. A dedicated hook fits better than reusing networkNotify: that hook takes both parameters and is tied to frame message 1024. The new member also has to be added to the SetGivenHooks argument list. If it were left out, a hook a client installs would probably never be stored, and the previous value would not come back in the returned table. SetGivenHooks probably accepts a variable number of member pointers, but I still need to check that. Tests should confirm three things: an installed hook receives the exact wParam, nothing happens when no hook is set, and WSetWinProcHooks returns the previous commNotify.